The rendering tests for sprites, textures and effects each carry their own copy of the same Direct3D setup and pixel-checking helpers. These include device start-up and shutdown, reading back the render target, and comparing a pixel to an expected colour within a tolerance. The copies have drifted, and the colour helper is spelled differently in different places. I want all these fixtures to share one base, so every render test uses the same helpers under one consistent name. The sprite effect assertions should keep checking exactly what they check today.

The sprite effect tests draw quads through the sprite effect's techniques: Render2D, Render2DAlpha, Render3D and the alpha-test path. They then read the render target back and check individual pixels. There are two kinds of checks. Exact comparisons use `at(pixels, x, y)` against opaque black, such as 0xFF000000u, to prove a quad did not spill past its edges. Approximate comparisons go through `colourNear`, which takes an expected ARGB value and, in the one-to-one texel test, an explicit tolerance of 1. The other calls rely on whatever default tolerance the helper has.

Right now that helper, along with `device()`, `clear` and `readTarget`, is defined on the sprite fixture itself. The texture fixture has its own device setup, and the effect tests have their own as well. I am moving all of that into a shared render fixture. SpriteTest and TextureTest will call its SetUp and TearDown and return early on a fatal failure. The shared fixture spells the colour comparison `colorNear`. Once the sprite fixture stops defining `colourNear`, every call site in this file stops compiling, so each one has to use the shared name. The effect tests need the same rename at their single call.

I could keep a `colourNear` alias in the sprite fixture so this file builds unchanged. I would rather not. The point of the consolidation is one helper with one spelling. An alias would let the British and American names drift apart again, and readers would wonder whether they behave differently. A straight rename at each call site is mechanical and easy to review.

The rename has to preserve meaning, so there are a few things I need to confirm. The shared `colorNear` should accept the same argument order: actual first, then expected, then an optional tolerance. Its default tolerance should match the old one, which still needs a look. If the shared default is tighter, the partly blended value 0xFF80007F from the alpha technique is the most likely check to start failing, because it sits on a rounding boundary. If the default is looser, the checks become weaker without anyone noticing. The explicit tolerance of 1 in the texel test must still be honoured. I also need `at`, `readTarget`, `device()` and `drawQuads` to resolve to the shared fixture's versions, with the same pixel layout and the same row stride handling as before.

A few other things must stay as they are. The exact-equality edge checks, the render-state checks that confirm the pass restored ALPHABLENDENABLE and ALPHATESTENABLE to FALSE, and every expected colour value remain unchanged. This test file makes no behavioural change. The sprite fixture's SetUp used to switch off the effect compiled cache and restore it in TearDown. I should confirm the shared fixture does the same, since the sprite effect is loaded with PRE_COMPILE off and these tests probably depend on compiling from source.

A test should show that the sprite assertions still hold after the fixture swap. It should cover each technique's colour at the checked pixels, the hard quad edges staying black, the one-to-one texel reproduction within a tolerance of 1, and the restored render states. Passing with identical expectations is the evidence that the shared helpers behave like the ones they replace. The effect test's lost-and-reset-device check, now also using `colorNear`, gives a second point of confirmation.